The plugin has nowhere to analyze the vocal signal as it leaves the first module in the chain, so any feature that needs to analyze the voice has no data. The audio entering the chain after slot 0 should be analyzed continuously at the correct sample rate, without changing what gets heard.

Right now processBlock runs each slot over a view. After slot 0, when chainCh is above zero, it feeds inputTap with the left/right pair and accumulates the input sums and peaks per channel. That is the point where the input metering and display read the signal, so it is the natural place to also feed a voice analyzer. I am adding a VoxAnalyzer member next to the taps in the processor header. In prepareToPlay I call analyzer.prepare with the sample rate, after the latency is settled. In the slot-0 branch I call analyzer.pushSamples with the same view. Putting the call inside that existing branch means it is guarded the same way: it is skipped when chainCh is 0.

The analyzer only reads the view. It must not change the buffer, and it must not allocate on the audio thread. prepare is probably the right place to size any internal state. I still need to check how pushSamples handles a view with only one channel, and a block length of zero. A test should check three things. Output audio is bit-identical with and without the analyzer. The analyzer gets exactly the post-slot-0 samples. Calling prepare again at a new sample rate resets it properly.